A search over finer grids keeps working on times that no method can meet, such as f = 0 before a delay or a zero of f. Each such time gets searched on every grid, which wastes the budget. A time that is clearly hopeless should be given up early. The relative error of an exact zero should also be reported consistently.

Today the TimeBatch carries the shownPairs pointer but has no way to say when a search should stop on a time. So every resolution is tried even when the best prediction is still orders of magnitude off. I want a field, hopeless, on the batch. Where it is positive, a time is dropped after a resolution whose best record is above hopeless times its request and also above 0.1, meaning not one digit is right. The 0.1 floor keeps a tight request that is merely hard from being dropped. A value of zero keeps the current behaviour for callers that do not set it. Auto's caller probably passes the 1e6 constant, and the search loop itself still has to honour the field.

The vouched code in another file works out bound over modulus inline. That gives infinity for a zero modulus even when the bound is 0, which is wrong for an exact zero such as F sampled as zero everywhere. I am factoring this into relativeError. It returns 0 when E == 0, E/modulus when E is finite and the modulus is positive, and infinity otherwise. Tests should pin down the E = 0 case with a zero modulus, an infinite E, and the hopeless cutoff on both sides of 0.1.